Today a single out-of-range number in gemini_config.json, such as a value like 1e400 that no double can hold, can cost the player the whole file. Their own system prompt and every other setting fall back to defaults, and the next save then overwrites the file. A file that is simply not valid JSON is also replaced without a trace. An oversized number should affect only its own field. When a file yields no settings at all, it should be kept as gemini_config.json.bad, replacing any older copy, and a warning should say so in the app log.

Right now `GeminiConfigStore::load` calls `read_settings_json` on the config path. If the result is not an object, it hands an empty Json to `GeminiSettings::from_dict`, so the player gets defaults. That path has no way to tell the player anything, and it keeps nothing. A number past the double range most likely makes the whole parse fail, which turns one bad field into a total loss. The `save` that follows, probably made at every session start, then writes defaults over the player's prompt for good.

The shared reader in the settings-files code is the place to fix parsing. The GPT `ConfigStore` gets the same treatment, so both stores move to a `read_settings_file` call that returns the settings value together with a notice. When the notice is non-empty, the store writes it through `AppLogger(m_application_root)` at "warning" level. The store itself stays thin. Keeping the damaged file as `.bad` and tolerating oversized numbers belong in the shared reader, not in each store, because otherwise the two stores would drift apart. I also update the comment on `load` in the header to mention the kept copy and the log line.

For the tests I need to read the log back. The test-side comment notes that every AppLogger in the process writes into the file the first one opened. So the helper opens a first logger in a static `QTemporaryDir` that outlives all the tests, remembers `AppLogger::log_file_path()`, and `SetUp` touches it so it is always the first logger. Otherwise the store's logger would open the log inside a per-test temporary folder that vanishes.

The first new test writes the player's prompt and a speech level of 70, plus 1e400 or -1e400 in three numeric fields. It expects the prompt and the speech level to survive. It expects the int `response_length_level` to fall back to 60, `max_output_tokens` to stay at 666, `interval_seconds` to come out as 60.0 and `limit_usd` as 10000.0. Saving and reloading must round-trip, and no `.bad` file may appear, since the file did give settings.

The second test covers a file with a trailing comma, which is invalid JSON. It places a stale `.bad` beforehand, then checks three things: the load returns defaults, the stale copy is replaced by the damaged bytes, and the log contains the exact warning that the file is not valid JSON, that defaults are used, and that the file was kept as gemini_config.json.bad. It then saves defaults and checks that the kept copy is untouched, so a later save never clobbers the only record of what the player had.